The cutting plan has two problems with bars and offcuts. When an article comes in two bar lengths, the plan can pick a set of shorter bars that costs a little less but needs more bars than the bill lists. The workshop would then have to buy bars that were never ordered. The plan should stay with the bars the bill has already priced.

The minimum kept offcut is printed as "деловой остаток от N мм", so an offcut exactly N mm long should be kept. The list of kept offcuts and the printed plan should both treat the minimum as inclusive and agree with each other.

The bar case in the test is small enough to check by hand. There are thirty 900 mm pieces at 100 roubles a metre, and the article offers 5500 mm and 4500 mm bars. Six pieces fit on a 5500 bar, so five bars do the job for 2750. Five pieces fit on a 4500 bar, so six bars are needed for 2700. The bill in CalcResult lists five 5500 mm bars. If the planner simply picks the cheapest mix, it probably chooses the six short bars and reports a cost below the bill and a bar count the order never covered. I want the plan to keep to the bill's bars whenever the cheaper alternative needs more of them. So the test expects newBars 5 and cost 275000, with kerf and trim set to zero so the arithmetic stays exact.

For offcuts, I am adding one rule to PlanSettings. keepsOffcut(length) is true when the length is above zero and at least minOffcut. keptOffcuts, and probably the printed plan's "(сохранить)" mark as well, should both go through it rather than each doing its own comparison. Otherwise the two could drift apart, with one using a strict comparison and the other not.

The edge cases belong in a table test. The bar is 3000 mm, and lengths are in tenths of a millimetre. A 300 mm offcut against a 300 mm minimum is kept. An offcut a tenth of a millimetre shorter is not. A piece that uses the whole bar leaves zero, which must not be kept even when the minimum is zero. A leftover of one tenth with no minimum is kept. The printed-plan test should set the minimum to an actual offcut in the plan and then one tenth above it. It should check that the "сохранить" mark appears in the first case and disappears in the second, and it should reset the workshop settings afterwards.